The PulseAudio test daemon helper, and the other test support code that runs pulseaudio, pactl and ffmpeg, still starts its helper programs with QProcess. We want these programs started without QProcess, while keeping daemon start-up, readiness polling, capture and clean shutdown working as they do now.

PulseDaemon holds the daemon, capture and busy processes as unique_ptr<QProcess>. A local childProcess() sets PR_SET_PDEATHSIG so the children end with a crashed test. endProcess() sends a signal, waits 5000 ms, then kills and waits 2000 ms. launch() runs a fresh QProcess "pactl info" in a loop of up to 10000 ms, waiting 3000 ms per try. The ffmpeg calls in the WAV helpers use QProcess too, with a 60000 ms wait, and report its stderr. The header comment will point to support/spawn.h for why QProcess is dropped. I switch the three members to ChildProcess and move the ending logic into its end(signal).

The repeated pactl setup becomes one private const pactl(args, output, timeoutMs) built on runToEnd with the daemon's environment. It returns -1 when pactl does not run or does not end in time, so launch() only has to compare against 0. I still need to check that ChildProcess keeps the parent-death behaviour, and what runToEnd's default timeout is, since the ffmpeg calls no longer pass 60000. A test should cover daemon readiness through pactl info, stop() leaving no daemon behind, and ffmpeg failures still carrying its output in the error.